Refusal messages and finding locations describe trainer fields from two separate hand-kept lists, and the lists disagree. A refusal matches only the last part of the key against a short list of words, so some trainer fields probably come out as the bare key. The findings list names only a few trainer fields and calls the rest just "Trainer". Every trainer field should be described the same way in both kinds of message and none should be left out, so users see consistent wording whatever the field.

Today `FieldText` takes the key's last dot-separated part and looks it up in one table. That table mixes trainer words ("name", "rival", "money", "coins", "minutes", "seconds", "frames") with member words ("species", "nickname", "ot_name", and so on) and appends the key in brackets. Matching on the last part is loose. A trainer key whose last part isn't listed, probably the ID, badges or options, falls back to the raw key. Separately, `WhereText` in the findings wording keeps its own switch over the second key part. The two drift apart.

I'll have the save layer say which trainer field a key is, through `save::TrainerFieldOf`, and word that field once through a shared `TrainerFieldText`. The findings code will use it as "Trainer, %1", and here it becomes "the %1" followed by the bracketed key. I'd rather do that than just add more trainer entries to the last-part table, because the enum lets the trainer page, the findings and the refusals all agree on the same set of fields. The member table stays keyed by last part, with its trainer entries dropped, and unknown keys still return the raw key. The bracketed suffix is built once and shared by both paths.

The old "the name"-style strings leave the `pc::Wording` context, so the translation files need refreshing. It's worth checking that `TrainerFieldText` gives a bare noun phrase that reads well after "the" and after "Trainer,". Tests should check that a trainer money key reads "the …" with the key in brackets, that fields the old table missed (ID, badges, options) are now worded, that member keys like nickname keep their text, and that an unknown key comes back unchanged.